When the platform comes up but no applet can be launched, the program still exits with status 0. This happens with a missing path, a file that holds no applet, a damaged container, or no display for the window. Scripts and callers then cannot tell a failed launch from a real run. The exit status should be 0 only when an applet actually ran, and 1 otherwise. The log should still say why.

Today main treats "runnable" as only "Platform() is non-null". If the platform exists, it calls Run and returns 0. Otherwise it returns 1. Start-up also parses the command line and launches the applet, and a failure there is only logged, so a bad path or a broken container still gives status 0. The engine has to remember whether its start-up launched an applet. I'll give SomeEngine a launchedApplet_ flag, default false, and a LaunchedApplet() accessor. The start-up code needs to set the flag when a launch succeeds; I still need to find where that happens.

In main, I keep calling Run whenever the platform exists, as it does now. Run probably just ends at once when no applet is alive, so there is no need to gate it on the new flag. Only the returned status changes: it is 0 when the platform exists and an applet was launched, and 1 otherwise. Tests should cover a nonexistent path, a non-applet file and a valid applet, and check the exit codes 1, 1 and 0.